The test helpers have two separate copies of the same pixel-capture routine. One reads a window's client area and the other reads an off-screen bitmap through its memory DC. Each sets up a 32-bit top-down DIB, blits into it, flushes GDI and masks off the alpha byte. Keeping the two in step by hand invites drift, and it makes adding another source awkward. I want one shared capture path that both callers use, with their results unchanged.

Today GrabClient takes the client rectangle of the window and gets the window's DC. It builds a BITMAPINFO with 32 bits per pixel, makes a compatible memory DC and DIB section, and BitBlts the pixels in. After GdiFlush it copies width*height pixels into g.bits, masks each with 0xFFFFFF, cleans up and releases the DC. GrabBitmap in the other helper file repeats all of that almost line for line. The only differences are that the source DC comes from bitmap->GetDC() and is never released, and the size comes from GetWidth/GetHeight.

I'll pull the shared body out into a function that takes a source HDC plus a width and height. The DC's owner stays responsible for getting and releasing it. That split matters. GrabClient must still call ReleaseDC on the window DC after the capture. GrabBitmap should not release anything, because the bitmap owns its memory DC and the current code never releases it. So the capture function must only create and delete its own memory DC and DIB, never the source. The alternative would be a function that takes an HWND or a bitmap with a flag, but that pulls both ownership rules into one place, so a plain DC parameter is cleaner. GrabClient has to keep GetClientRect's right and bottom as the size. GrabBitmap collapses to a single call.

The code that fills in the DIB height is not in the part I'm moving around. I should check that biHeight is still set to the negative height in the shared path, so rows stay top-down for both callers. Existing tests that read colours by row from either grab should keep passing unchanged. That is the real check: window and bitmap captures give identical pixels to before, with alpha stripped.